Our INI reading and editing should agree with how the operating system's own profile functions read the same files, and in several cases it doesn't. A lone carriage return isn't treated as ending a line. A line that starts with '[' but has no ']' is taken as a section header. A bare key with no '=' doesn't hide later entries of the same name. Replacing a section writes entries the OS would ignore. Edits after a trailing CR can also glue lines together. Values we read or write should match what the OS sees.

Right now `ParseLine` looks only for '\n'. If a CR sits just before it, the CR is dropped from the line end. A lone '\r' is just an ordinary character, so a file with old-style CR endings reads as one long line. The header test is only `body.front() == '['`. The name is whatever follows, cut at the last ']' if there is one. So "[abc" becomes a section named "abc". `Newline` picks the style from the first '\n' and so has the same blind spot. The helpers that decide whether the output needs a line break first, in `AppendLines`, `SetValue` and `ReplaceSection`, only check for '\n'.

The root cause is one shared assumption: only LF ends a line. Fixing that at the single point where lines are cut up is the cheap move. `FindSection`, `FindValue` and the rest all walk the text through `ParseLine`, so they get the new rule for free. I'll search with `find_first_of("\r\n")` and set `end` at the break. `next` moves past two bytes only when a CR is directly followed by an LF. The `brk + 1 < text.size()` bound matters: a CR as the very last byte must not read past the end. I could have kept the old approach of finding LF and trimming a CR, then added a separate CR scan. But that splits one idea over two searches and is easier to get wrong.

For headers, I'll require a ']' somewhere in the body before calling the line a Section. Otherwise it falls through to Key and counts as a bare key, as the OS treats it. The name runs from after '[' to the last ']'. Since index 0 is '[', any ']' found is at index 1 or later. So `rfind(']') - 1` never underflows, and "[]" gives an empty name. Text after the closing bracket is still ignored, as before.

`Newline` should pick LF only when the first break is a lone LF. A first break that is a CR, either as CR LF or alone, should give CR LF, and so should text with no break at all. I'd rather not start writing lone CRs. A small `EndsLine` helper replaces the three `!= '\n'` checks, so a file ending in '\r' doesn't get an extra break added, and nothing gets fused onto a CR-ended line.

Two behaviour fixes ride along. In `FindValue`, the first key line that matches by name decides the result. If that line has no '=' (`!line.hasValue`), the answer is nullopt, not a search further down. The comment states the intent that a bare line hides later ones of that name. In `ReplaceSection`, entries without '=' are skipped when building the body. The comment says the OS drops them, and writing them would only plant bare lines that hide later keys. I should check whether callers of `ReplaceSection` rely on passing bare entries. I should also check whether `Trim` handles a stray '\r' inside a line, which can no longer happen now.

Tests should cover these cases. Lone CR, LF and CR LF files should each parse into the same lines. A CR as the last byte should not overrun. "[abc" should be a bare key and not start a section, while "[a]x" names section "a". `Newline` should return LF only for a lone-LF first break. A bare key should shadow a later `key=value` in `FindValue`. `ReplaceSection` should drop '='-less entries. `SetValue` and `AppendLines` on text ending in '\r' should not insert a doubled break.